The automatic profile switching keeps its rules in a file inside the data folder, but the check that recognises the program's own files there does not know about it. A target naming that file, directly or through a link, is not recognised as managed. It should be treated like the other kept files.

Today `managedFileAt` gets the identity of the data folder and returns nothing if there is no folder. It then builds a fixed array of five kept paths: `configBin`, `strIni`, `recordIni`, the active-profile file and the profiles folder. It resolves the target with `whereLeads` and matches it against them under any name, including hard links. The switch-rules file is a new resident of the same folder. `tarvikctl`, the tray item and the profile window all read and rewrite it, so it is just as much ours. Since it is missing from the list, a target that leads to it is not reported as a managed file.

The fix is to take `kSwitchRulesFile` from the switch-rules header and add it to the array, growing it to six. I keep the existing identity and link resolution rather than matching on file names, because a name check would miss links and other names for the same file. The rules file may not exist until rules are first edited. The existing entries face the same situation, but I should check how the identity matching treats a missing file. A test should cover the rules file reached directly, through a symlink and through a hard link.